At startup the first file list can come from a separate early path. The folder is looked at and matched while the window is still being built, its stats are made on extra threads, and the records are then assembled from them with a stall limit. That path duplicates the ordinary rebuild, carries its own hang handling and one-shot timers, and has to be kept producing identical records. I want the first list built exactly like every later refresh, through the one ordinary rebuild, with no work started before the window exists.

Right now, RefreshFiles first tries takeEarlyCatalogue. That waits up to FolderSelector::kAnswerMs for a future holding FolderFacts, then calls the overload of rebuildCatalogue that takes stallMs. That overload reads per-half atomic counters, which statFolderFacts bumps from two threads. If it gives up, or the folder or specs differ, the ordinary rebuild runs instead. FolderSelector::look has a matching shortcut: it awaits m_earlyLook when the path equals m_earlyPath. Both early values are dropped by a zero-delay singleShot.

I could harden this path instead, for example by tightening the stall logic or sharing more with the normal rebuild. But the structure itself is the cost: two producers of the same records, cross-thread counters, timers guarding stale futures, and a watch handed over in m_earlyWatch. Removing it leaves one way to build the catalogue. So I drop FolderFacts, SpecFacts, matchFolderFacts, statFolderFacts and the stallMs overload from the header, along with the now-unused <atomic> and <cstddef>. FilePane loses expectEarlyStart, takeEarlyCatalogue, m_early, m_earlyWatch and its EarlyStart include. FolderSelector loses expectLook and its early members, and look simply calls lookAtFolder. RefreshFiles passes DirList->takeListing() straight to rebuildCatalogue, then sorts and calls watchFolder as before. Whatever builds EarlyStart during startup, probably near window construction, still needs a look and likely goes too.

The catalogue test should keep only the plain rebuild. It should still check write times, RawName, inode and the sorted or folder-order listing, starting from a stale catalogue of either size. The threaded comparison and the hung-mount case go away, and with them the <thread> include.